The Compare Files window has no way to search the compared text, to jump to a given line number of either file, or to keep word-level differences marked in every changed row. Users want the Find (Ctrl+Shift+F), Find Next/Previous (F3, Shift+F3), Go To Line (Ctrl+L) and "Mark Words in Every Change" menu items to work there. Without them, long comparisons are slow to move through.

Today the window's header lets it override the comparison-window hooks for change navigation, such as MoveNextChange and MovePreviousChange, plus the upkeep ones. The shared ComparisonWindow base is getting empty virtuals for find, find next and previous, go to line, and marking words, and the main window forwards the new menu items to them. Compare Files has to override those so the menus actually do something there. Find and its next and previous steps just hand off to the view. Ctrl+F already means Compare Files, so Find goes on Ctrl+Shift+F. Ctrl+L opens the Go To Line dialog.

Go To Line asks for a number and whether it counts master or source lines. I keep a goToLineInSource_ member so the dialog offers the last-used side first. Edge cases: do nothing when showing the report only or when both files are empty, seed the dialog with the current line but at least 1, and handle a number past the end. The word-marking state is saved in settings. The main-window tests should pin down each menu's forwarding.